The runtime class that draws the page also carries all the bookkeeping for the run's outputs: the `--png` and `--trace` files, the `--shots` folder and its numbered shots, failure counts and messages, and what happens when the window's display goes away. Drawing code and output handling are tangled together, so the outputs are hard to change or test on their own. The output side should be one self-contained piece that the runtime only drives. Messages, the order in which outputs are opened, and what `finish()` reports must stay the same. Folders made for `--shots` should also be taken back when a run ends by a signal before it begins.

Right now `Runtime` holds `trace_` and `png_` as `Output` objects and `shots_` as a `ShotsFolder`, along with `shotError_`, `shotFailures_`, `failedOutputs_` and `shotCount_`. `openOutputs()` checks and opens them, refuses clashing paths, and opens FIFOs last. `INKEY` writes each shot through `writePng(Output&)`. `endOnDisplayLost` and `outputs()` also live on `Runtime`. If construction fails, only the `catch` calls `shots_->unmake()`. A signal that arrives before the run begins has no way to reach that state.

My plan is to move all of this behind a single `Outputs` object, built from `options.png`, `options.trace` and `options.shots`. The header then forward-declares `Outputs` and drops `Output` and `ShotsFolder`. I could keep the three members and just tidy them, but the signal-time cleanup of made folders has to live beside the output code, not in `Runtime`. `Outputs` still needs the page as PNG, and I don't want it to depend on cairo or on `Runtime`. So `Runtime` exposes a private `page()` that returns a writer. The writer feeds bytes to a `put` callback and returns "" or the reason it failed. Shots, the final PNG and the display-lost path can all use it, which makes the public `writePng(Output&)` unnecessary.

Because `Outputs` is incomplete in the header, `tracing()` has to move out of line. The `unique_ptr<Outputs>` member needs the destructor defined in the source file. That is probably already the case, since the old members were also incomplete types, but I should check. The constructor builds `outputs_` in the initializer list, calls `open()` inside the try, and calls `takeBack()` in the catch. After that it calls `begin()` so the made folders are no longer taken back. The display-lost hook passes `page()` to `endOnDisplayLost`. `emit` hands the bare JSON to `trace()`, and the whole line and its newline must still go out in one write. Anything that called `outputs()` or `writePng(Output&)` needs a look. `finish()` probably delegates to `outputs_`.

Tests should pin down that the refusal texts are unchanged. This covers cannot write, a `--png` or `--trace` path that is one of the shots, and both options naming the same file. They should also check that a failed start leaves no shots folders behind, that shot failures still produce one stderr line each, and that recorded trace lines still match what is written to the trace file.